The shared state's magic words, drillState (0, 5, 666), the verdict mailbox values and detailsTarget (-1, -2, -3), have no single documented home. The mailbox enum lives only in the mailbox header, and the tests compare against raw numbers. Name and document every value and its transitions in one place, so that code and tests read by name.

Right now the mailbox header defines MailboxValue itself. Its values are verdictNone through requestDialogOpen = 999, and the protocol notes sit in mailbox.cpp. Meanwhile drillState and detailsTarget are bare integers. Tests check 5u, 666u, -1 and -3, and the meaning of each number is spread across procedures. I want these words, the mailbox included, described beside the state they belong to. That header is state/state.h. There I add the drill and details enums, plus transition notes saying which procedure moves drillState and the verdict. The mailbox header then includes state/state.h and drops its own copy of the enum. Keeping a second definition would clash, and splitting the words across headers again would defeat the point.

The numeric values must stay exactly as they are (0, 5, 666; 0 through 999; -1, -2, -3). Stored state and existing comparisons depend on them, so this is only a renaming. Callers that include the mailbox header still see MailboxValue through the include. The tests switch to the names, and they should pass unchanged because no behaviour moves.